When a board has no trigger level or trigger delay parameter, typing a valid number into those edits gets taken back, as if the number were bad. That is confusing, because the value is fine and there is simply nothing to send it to. With no parameter, a typed number should stay as typed and nothing should be written. Text that is not a number should still be taken back.

Today ApplyTrigLevel writes only when the text parses and the index is at least zero. In every other case it puts back the kept text, so "no parameter" and "not a number" look the same to the user. ApplyTrigDelay has the same effect. Its write branch also requires m_idxTrigDelay >= 0, and the refusal path probably restores the old text when the index is negative, just as it does for an unusable sampling time. I want to separate these cases. In ApplyTrigLevel I put back the kept text only when parsing fails. When the number is good and there is no parameter, I write nothing and leave the edit alone. In ApplyTrigDelay I return early when the text parses but m_idxTrigDelay is negative, before any sampling-time logic runs. The behaviour for a bad sampling period stays as it is. I update the comments to match.

The existing test for another board expected "-555" back after entering "50" on the trigger position. It now has to expect "50" and still no writes. A new check should clear m_idxTrigLevPos and m_idxTrigDelay, then enter "12.5" for the delay and see it stay. It should also enter "abc" for the position, see the kept "7" come back, and confirm that the child frame got no writes.